Our test helper that runs child processes can only set the working directory and a file-size limit. The golden cases for setwright need the child to see fixed environment variables, chiefly a fixed source-date epoch, so that the banner year is stable. I want callers to pass extra environment variables to the child. The string-replace helper that only the old setwright tests used should be dropped now that the golden cases cover those runs.

Right now `run` forks, wires up the pipes, optionally does `chdir` to `options.cwd`, and optionally sets `RLIMIT_FSIZE`. The child inherits our environment as it is. Golden outputs include a banner year, so runs need a pinned SOURCE_DATE_EPOCH. That will be the `kGoldenSourceDateEpoch` value in the header. I'll give `RunOptions` an `env` member holding name/value pairs. In the child, after the `chdir`, I call `setenv` with overwrite on each pair before exec. That only touches the forked copy, so the parent's environment stays as it was. The other way would be to build a full envp and use an execve-style call. That means copying and merging `environ` by hand. `setenv` with overwrite already gives "over ours" semantics for less code. If `setenv` fails I `_exit(127)`, the same way a failed `chdir` does.

`replace_all` only served the setwright tests' `expect_headers` path, and those tests are moving to golden cases. I'll remove it from this file and from the header. I still need to check that no other test calls it. A test should pin that a variable passed in `env` reaches the child and overrides one already set in the parent, while unrelated variables are still inherited.